Shutting down the periodic time-check worker can hang forever. If the worker is stuck inside a companion's call that never returns, Stop keeps nudging and waiting with no end. Callers need a bounded stop that lets them tell whether the worker actually ended.

Right now TCheckTime::Stop raises FStop and returns at once if the thread is not joinable. Otherwise it loops on FFinished.WaitFor in 50 ms slices, calls Nudge on each timeout, and then joins. Nothing bounds that loop. A worker blocked in a companion call that never comes back, such as a download or a bus call, holds the caller forever. A plain timed join is not available on std::thread, so the existing wait loop is the natural place to add a time limit. I measure from a steady_clock start taken just before the loop. Once the elapsed time reaches Deadline, I detach the thread and return false. A normal join returns true, and so does the path where no thread was started.

The default Deadline is milliseconds::max(), which is meant to keep today's wait-forever behaviour for callers that pass nothing. Adding a duration that large to a time point could overflow, and so can comparing elapsed time against Deadline, since the comparison converts Deadline to the clock's finer ticks. After a detach, whatever the worker touches must outlive the process, and the header comment has to say so. Callers should probably check the result, and that still needs a look. Tests should pin down two things: a stuck worker makes Stop return false within roughly the deadline, and a worker that ends normally makes it return true.